Every cached display object drawn in a frame is looked up by id in a hash map, and this happens for every object on every frame. In scenes with many cached objects, that per-frame cost adds up. Make the lookup cheaper for the ids GL hands out without changing what the display-object calls do: drawObject, isObject, the smart-object queries, deletion, and teardown.

Right now ObjectTable::objects is an unordered_map<int, ObjectInfo>. drawObject, isSmartObjectDirty, deleteSmartObject and getShadersUsedBySmartObject call find on it, and isObject calls count. The destructor and textureChanged iterate over it. GL display-list ids are small and handed out in order, so hashing them throws away locality. I'll replace the map with a small ObjectMap class. Ids from 0 up to (but not including) 1 << 20 index a vector of ObjectInfo, with a parallel vector<bool> marking which slots are live. Any other id, such as negatives and the large record-only ids made without GL, goes into a hash map. I considered a plain vector for everything, but record-only ids can be large, so those still need hashing.

The class exposes find returning a pointer, operator[] that creates a missing entry, erase, size, empty, and forEach, which visits the dense entries and then the sparse ones. operator[] has to reset a reused slot to a default ObjectInfo, and erase clears the slot so stale data can't leak back. myCount has to count both stores. The callers switch from iterator checks to null-pointer checks. A test should cover ids on both sides of the dense limit, negative ids, erase followed by re-insert returning a fresh object, and size staying correct.